The differential tests against SQLite run each query on our side only once, with the engine as it is configured by default. Correlated subqueries now answer from a cache of earlier results for the same outer values. That means the tests only ever exercise the cached path, and the general path goes untested. A bug in either path could hide behind the other.

Each query in the differential harness should run on our side with the engine's fast paths both off and on. The outcome should be a failure whenever the two runs disagree, and the failure should show what the general path produced.

Today `RunOwn` in the test fixture runs a statement once through `TQVXQuery` and records the outcome: the rows, the error, or the count of changed rows. The fixture installs the query nodes into `hooks_` but gives the engine no options, so the engine runs with the defaults. The subquery node now consults `EngineOptionsOf` on the session's hooks, and its default keeps `SubqueryResultCache` on. The engine options header promises that every fast path has a switch precisely so tests can meet the general way too, so this harness is where that promise should be kept.

I'll give the fixture a `TQVXEngineOptions` member and point `hooks_.Options` at it in `SetUp`, before `ShipDataTest::SetUp` runs. I'm assuming the database picks up the fixture's hooks there; that still needs a look. The current body becomes `RunOwnOnce`. `RunOwn` then runs a query twice: first with `SubqueryResultCache` false, then true. If `failed`, `error` or `rows` differ, it returns the fast run marked failed, with an error that carries the general run's rows or error.

I run the general path first so the returned outcome, and what gets compared with SQLite, is the fast one. I don't compare column names, since an expression's column takes a drawn name that can differ between runs. Changes (`is_query` false) run only once, with the fast paths on. Running an INSERT or UPDATE twice would apply it twice and corrupt the comparison with SQLite. The cache is off for table-changing statements anyway. Later fast paths get a line each here, set off for the first run and on for the second. A test of the harness itself should pin down that a correlated subquery over data with repeated outer values gives identical rows both ways, and that the disagreement message reaches the assertion output.